The --replay option can type text, press Enter, Esc, BackSpace, Left and F1 to F12, click, and paint. It cannot page through months with PageUp, PageDown or Home, and it cannot turn the mouse wheel. That leaves month stepping untestable from the command line. Replay should accept those keys and a "wheel up X Y" / "wheel down X Y" event.

Right now the ReplayEvent struct has four kinds: Type, Key, Click and Paint. Key names map to virtual-key codes through cmd_key_code's table, which knows Enter, Return, Esc, Escape, BackSpace and Left. The header comment also lists F1 to F12. Since the calendar is gaining month stepping on PageUp, PageDown and the wheel, replay needs to reach both paths. Adding PageUp (VK_PRIOR), PageDown (VK_NEXT) and Home (VK_HOME) to that table is enough for the keys. The error text, the usage text and the header comment must list them too.

For the wheel I am adding a new Wheel kind and not overloading Click. It needs a direction as well as the point, so I store notches: 1 for up, -1 for down. The coordinates go through parse_click, which keeps its bounds and error style. The message is "wheel: needs up or down and two coordinates, X Y, from 0 to 32767". A direction other than up or down must be rejected. deliver dispatches the event to plat_inject_wheel, whose implementation still needs checking. Tests should pin down that "wheel up 10 20" parses to notches 1 at (10, 20), that "wheel sideways 1 2" and a missing Y both fail, and that PageUp is matched without regard to case.